The runtime-folder test that walks through several broken fallback folders is fragile. Each case points TMPDIR into its own scratch folder, and the next case then makes its scratch folder under that TMPDIR, after the previous case's folder is already gone. Every case should run against a place that exists, so the test checks the folder faults and not leftovers from the case before it.

Today the loop in AFallbackNotTheAccountsOwnIsPassedOver makes a new QTemporaryDir for each case. That case then sets TMPDIR, through the tmp EnvScope, to a "temp" folder inside that scratch. At the end of the iteration the scratch folder is deleted, but TMPDIR still points into it. The next QTemporaryDir probably takes its parent from TMPDIR, so it tries to make a folder under a path that no longer exists. Then either ASSERT_TRUE(scratch.isValid()) fails or the case runs somewhere unintended. Only the first case is sure to be sound.

I'll make one QTemporaryDir before the EnvScopes, while TMPDIR still holds its real value. Each case gets its own numbered subfolder from a counter, with "temp" and "aside" inside it, so no case sees another's folders. Declaring scratch first also means TMPDIR is restored before the scratch folder is deleted. The test should still check each case's privateFolderFault result, and every case should now reach that check.